The main window's visible texts are hard-coded in English: the editing rules, the solve instruction, the gift reminder, tooltips and button captions. Players in other languages cannot read them. These texts should appear in the player's language, and the existing tests should keep passing.

Today frmMain holds GuideTextForEditing, SolveInstruction and GiftReminder as static const QStrings built from QStringLiteral when the program starts. Tooltips and multi-line captions are literals too. A static const is set up before any translator is installed, so it cannot pick up a language. Wrapping it in tr() at static-init time would not help, because at that point tr() only returns the untranslated source string. I want these to become static functions that call tr() each time they are asked. Captions become a single tr() string with \n line breaks, so translators see the whole caption at once. Tooltips use %1 for AppInfo::Title instead of concatenation.

Every caller has to switch from the member to a call: LobbyMode::arrange, ScreenReader::nameForMode, Form_Load, and the tests. In this test the guide-box check becomes GuideTextForEditing(). The caption check keeps its "\r\n" form, which pins down that splitting the \n-joined source text still gives the same caption with no language loaded.